When the sound server behind the output device dies or restarts mid-game, the music goes silent and never comes back. The engine should recover from a lost device on its own once the server returns. The music should resume where it would have reached had it kept playing. While the device is gone, position() should still report a sensible frame.

Today SoundEngine opens the default device once in open(). Its streaming thread drives one source's queue from that context. position() works from the loop frame at the start of the queue, and the comment says it never runs backwards except at the loop's join or a seek. Nothing handles the device going away, so a killed or restarted server leaves the stream dead for the rest of the run. The thread already owns the source and queue, so it is the natural place to notice the loss. It can close the dead device and retry at a fixed interval. A failed attempt is cheap, and the music returns within that interval of the server coming back.

Restarting from the paused queue frame would replay stale audio. Instead I'll keep a clock-based time-line that follows the file's rate, pauses and seeks, wrapping modulo the loop length. A reopened device seeks to the time-line's frame. While lost, position() reports that frame. This means position() can now jump backwards at the loss, because the queue's frame and the time-line's differ. The header comments have to say so. The device and context become owned by the thread after open(). The source becomes atomic, and a lost flag tells position() which to use. Devices reopen with stderr muted, unless the user set ALSOFT_LOGLEVEL.

A test should kill the sound server and capture its monitor, playing a tune in which every frame encodes its own index. The capture should show the music resuming at roughly elapsed time, then continuing frame after frame with no wrong samples.